Links and navigations that a page's user starts are meant to be handed over, one per user action. In practice they hardly ever are. The page's answer arrives only after the navigation has been refused, and by then the engine's own user-activation flag is already spent, so a real click reads as "not current" and nothing is handed over. The check should instead ask whether the document's last trusted action is still recent, over the same few seconds that the engine's transient activation lasts. The rule stays one hand-over per action, and none once the last action has gone stale.

The document-creation script counts trusted, non-repeated pointer and key presses. It answers with the document's name, that count, and `navigator.userActivation.isActive`. `UserActions::take` accepts a hand-over only when that flag is true and the count has grown past `used_`. The flaw is timing. The answer comes after the navigation has been refused, and the engine has already consumed the activation when the navigation left the page. So the flag is false exactly when it matters. It is the wrong source, and asking for it earlier is not possible with this flow.

Rather than read the engine's flag, I'll have the script keep its own clock. It records `performance.now()` at each counted action, starting from -Infinity. It then reports whether the time since the last action is within a lifespan that matches Chromium's transient activation, 5000 ms. I'll keep that lifespan in one constant in the header so the script and its comment agree. The third element of the answer changes meaning, from "the engine says active" to "the last action is current", so I'll rename the field from `active` to `current` in `UserActionReport`, in `take`, and in the header comments. `read_user_action_report` probably only needs the field name changed; its shape checks stay as they are. With -Infinity as the start, a document with no actions can never report current.

In the tests, the step names and the field name follow the new wording, and so does the file's opening comment. The step about a script's own activation claim with zero actions no longer describes anything real: currency now comes only from counted actions, so zero actions and current can't occur together. I'll drop that step. The rest still pins down the rule: one hand-over per increase in the count while current, none for repeats, none for an action that is no longer current, and counting from zero again for a new document. The answer-parsing cases stay, with "no activation" relabelled "no action" and `current` compared in place of `active`.